The DDS parser tests are heavier than they need to be. The uncompressed-layout test declares its own case struct with a name field and copies each field into the builder layout one line at a time. The refusal test builds every bad file through a lambda that patches a layout. The cases should read as a short data table, with one header change per bad file, and should still give a failure message that identifies the case. Every refusal case should stay covered, and so should the swapped-channel, 5-6-5, luminance-alpha and alpha-only uncompressed decodes.

Today UncompressedLayouts defines a local Case struct with a label, flags, bit count, four masks, one stored pixel and the expected ARGB value. It walks five rows (A8R8G8B8, A8B8G8R8, R5G6B5, A8L8, A8) under SCOPED_TRACE. Each row sets width, height, mipCount, pfFlags and bitCount on its own line, builds a two-level file from three copies of the pixel, and checks that the 2 x 1 and 1 x 1 levels decode to the expected value. The refusal test first checks truncated files. It then builds seven bad 4 x 4 DXT1 layouts through a layout lambda and a named struct, and feeds each to BuildDds with a 256-byte zero payload.

For the layouts I want a plain table of tuples: flags, bit count, masks, stored bytes, expected value. I unpack each row with structured bindings, which needs the tuple include. Masks become a vector, because a C array can't sit in a tuple. I always give four entries, and std::copy fills s.masks. I keep the builder's single-field stores but set them all in one comma-separated statement. I drop the label. The expected values are all different, so printing expected in hex after each EXPECT_EQ tells me which row failed. I also drop the A8R8G8B8 row. A8B8G8R8 uses the same stored bytes with the red and blue masks swapped, so it still checks that channels land where the masks say.

For refusals, the code itself suggests keeping the lambda, or writing a helper that takes a field pointer. I'd rather state each bad file as raw changes to the header: a list of byte offset and 32-bit value pairs, written little-endian. With the four-byte magic in front, height sits at 12, width at 16, pixel-format flags at 80, fourCC at 84, bit count at 88, the red mask at 92 and caps2 at 112. That gives one row each for cube map, volume, DX10 header, zero width and a height of 1<<20. The 12-bit RGB row patches flags and bit count, and the holed-mask row patches flags, bit count and the red mask. The base file is the existing Dxt1MipFile, padded with zeros to 512 bytes. Padding means the failure can't come from a payload that is merely too short, since every level would fit even uncompressed. The failure message names the first offset patched, and that offset is distinct for only three rows. The two rows that start at 112 and the two that start at 80 are told apart by the test order.

There are edge cases to watch. Setting pfFlags to 0x40 overwrites the FourCC flag, as the old layout did, so those two rows really are uncompressed RGB with a bad bit count or mask. The old 12-bit row left all four masks at zero, while the patched file keeps whatever masks Dxt1MipFile carries. The parser should refuse 12 bits per pixel no matter what the masks hold, but that's worth confirming. For the oversized height, the parser could refuse either because of the size limit or because the data is short, so that row passes either way. That was also true before. I still need to confirm that Dxt1MipFile is no longer than 512 bytes, since resize would otherwise cut it. I also need to confirm that its header really starts at those offsets.

Nothing outside this test file has to change. BuildDds, DdsLayout and FourCC are used as before. The other image tests are being trimmed in the same way, so these should follow the same style.

The tests should still pin down that each uncompressed format decodes both mip levels to the exact ARGB value. They should also pin down that every patched header is rejected. A header that differs from the good DXT1 file only in the patched fields must not parse.